Message boxes and yes/no prompts currently open as separate native system dialogs, outside the game window. They do not look like part of the game, and scripted or headless runs cannot send them keys or clicks. The wanted behaviour is a dialog drawn over the running game's picture inside the main window. The game's own frames must stay exactly as submitted, because frame dumps and tests compare them. The dialog must show up even when no new game frame arrives. Mouse clicks on the window must land on the right dialog button whatever the window's scale or letterboxing.

Today `Presenter::show` copies `latest_.pixels` into `upload_` and uploads that to a texture. It then copies the texture into a `dst` rectangle that is scaled and centred in the window's output size. With `onlyWhenNew` it returns early once `latest_.serial` equals `uploaded_`, so the only trigger for a redraw is a newly submitted frame. The presenter keeps no record of where `dst` landed, so nothing outside `show` can map a window coordinate back to a frame pixel.

I want a modal dialog drawn in-game on top of whatever the game last submitted. The game thread is blocked while a box is up, so the dialog cannot be drawn into the game's back buffer. It also must not change `latest_`, because the frame dumps and `shown_` serials are tied to submitted frames. So the presenter keeps its own overlay picture with a top-left position, guarded by `mutex_`. `show` composites that picture into `upload_` only, which is already a private copy made under the lock. Compositing at upload time, rather than drawing a second texture with `SDL_RenderCopy`, keeps the software and dump paths uniform and avoids a second texture lifecycle tied to the renderer's window and vsync. Because the overlay can change while no game frame arrives, I add `overlaySerial_` and `overlayShown_`. The `onlyWhenNew` early return then also waits for the overlay to be current. `show` records `overlayShown_` before it unlocks.

There are edge cases. The overlay may lie partly or wholly outside the frame, so I clamp x and y to the range between 0 and the frame's width and height, and index the overlay relative to `overlayX_` and `overlayY_`. Pixels are masked with `0xFFFFFF`, the same layout the frame uses, so any alpha byte is dropped and the overlay simply covers the frame. `clearOverlay` bumps the serial only when there was an overlay, so repeated clears do not force redraws. Nothing is composited until a frame exists, because `latest_.serial == 0` still returns early. That is acceptable: before a frame exists the message box code falls back to the system box.

For clicks, `show` stores `dst.x`, `dst.y`, `dst.w` and `dst.h` under a brief lock at the point where it computes them. `windowToFrame` then scales `(wx - dstX_)` by `latest_.width / dstW_`, using 64-bit intermediates, and returns false before anything has been shown. The result may fall outside the frame, and the caller should hit-test against the dialog. The header needs the new members and declarations. `resetForTests` must clear the overlay, its serials and the dst rectangle. Elsewhere, the message box code routes through a modal UI, and the event pump gets a modal filter that can swallow events while a dialog is up.

Tests should cover several points. A frame shown with an overlay has the overlay's pixels inside the rectangle and the frame's pixels outside it, and the submitted frame and the dumps stay unchanged. Setting an overlay forces a redraw under `onlyWhenNew` without a new frame, while a second call does not redraw. Clearing the overlay redraws the bare frame. An overlay hanging off any edge is clipped without writing out of bounds. `windowToFrame` returns false after a reset and maps correctly with a letterboxed, scaled window.